When a run starts after an earlier one was killed, the app offers to recover the unsaved changes from that run's log. The offer and the recovery should agree. Today each one reads the log file again, so a change to the file in between can make them differ.

Right now ChangeLog::unsaved(), recover() and setAside() each call read() and parse the file at path anew. The count shown to the user comes from one read. The changes applied come from a later read. If the file is emptied, truncated or rewritten in between, recover() applies something other than what was offered, or nothing. setAside() takes its timestamp from yet another read. My fix is to read once, in the constructor, into a member named earlier. I make read() static and give it a file name, and the Contents struct moves into the header so it can be a member. recover() empties earlier after it takes over validEnd and the journal version. setAside() should empty it too, and so should a save that removes the log. That way a second recover() does nothing.

The test kills a run after two changes and starts the next run. It then resizes the log to zero bytes, the same file now empty. It checks that unsaved() still reports two changes and that recover() restores the Subject and Clarity cells from the first run.